Each GUI test keeps its own copy of the same setup: a temporary test environment, a scripted platform to answer message and input boxes, and small private helpers for reading and writing files. The capture-form test is one of several that repeat this by hand, and setting up a simulation is repeated too. I want these tests to share one common scene fixture and shared file helpers, so a fix to the setup lands in one place. Data rows that only re-check what another test already covers, such as half-second rounding, should go.

Today the capture test class holds two optionals, a TestEnvironment and a ScriptedPlatform. It emplaces both in init, builds the program and pictures paths under the environment path, creates only the program folder, and points CaptureFolder at them. In cleanup it resets the platform and then the environment. At the top of the file an anonymous namespace defines contentsOf, which reads a whole file or its first few bytes, and writeFile, which makes the parent folder and writes bytes under QVERIFY. The update-check test has the same pair of optionals and the same init and cleanup steps. It also sets up a simulation by hand: it fetches a Form1, queues two input answers and calls setUpSimulation.

The cause is plain duplication. Each test file puts together the environment and the platform in its own way, and every file that reads a capture or writes a blocker file carries its own helpers. I move these into a shared support header. One scene object owns both the environment and the scripted platform. There are shared fileContents and writeFile helpers, and a setUpScene helper takes the platform and a pipe-separated answer string such as the 51 Peg b values. Whether the file helpers sit in the new header itself or in something it includes still needs a check. All the test needs is that they are reachable once the header is included.

I keep m_platform as a plain ScriptedPlatform pointer into m_scene->platform, and do not make every call site write m_scene->platform. That way the many m_platform-> uses stay as they are, and the change in each test stays small. The pointer is set again in every init, straight after the scene is emplaced. A stale pointer from the last test therefore never survives into the next one, and nothing reads it after cleanup resets the scene. One thing to look at is teardown order. Before, the platform went first and then the environment. Now it follows the member order inside the scene type, and I should make sure the platform is declared after the environment, or that the order does not matter.

Paths that used m_environment->path() become m_scene->environment.path(). That covers the program and pictures folders, the blocker file in failureIsReported, and the filesUnder snapshots in the update test. CaptureFolder::setBaseFolders is still cleared in cleanup before the scene goes away, so the base folders never point into a deleted directory. The shared writeFile has to keep its QVERIFY behaviour. Like the local one, a failure inside it only returns from the helper, so the test then goes on to its own checks. That is fine as long as the test's next comparisons would also fail.

I also trim data rows that repeat coverage found elsewhere. The "3.5 goes to the even 4" delay row checks the same round-half-to-even rule as the 2.5 row. I add a comment saying the number test checks halves on both sides. Rows like "older" in the update check and "another build" in the about test are trimmed in the same spirit. The 2.5, 32, replacement and 0-stops rows stay, so the delay bounds and the countdown behaviour are still covered here.

The assertions themselves do not change. The JPEG signature check on the first three bytes, the 120 by 80 image size, the ten numbered files, the earlier session's capture surviving the fallback folder, and the shell target list should all pass with the shared helpers exactly as they did with the local ones. If any of them differs, the new helper or the fixture is wrong, not the test.